The record-visitor descriptor types have names that mislead. `FieldSpec` and `VariableSpec` read like specifications or validation rules. In fact they describe a field's dialog control and label, and a variable condition's three list boxes. They should be renamed so each name says what it holds, which makes visitor code easier to read and extend.

Right now every `RecordVisitor` callback except `Page` and `Gap` takes a `const FieldSpec&` or a `const VariableSpec&`. The struct for a variable condition carries its three box names: `variableBox`, `modeBox` and `valueBox`. It also carries the labels for the variable and mode boxes. I am renaming the two types `FieldInfo` and `VariableBoxes`. The parameter name changes with the type, so `spec` becomes `boxes`. That way `boxes.variableBox` and `boxes.name` read naturally in the describer and the page builder. I am not adding aliases for the old names. That would leave two vocabularies in place, and the interface has few enough implementers to change them all.

In this file, the `Visit` members of `TVariableCondition` and `TVariableAssignment` only forward to `visitor.Variable`. They need the new type and parameter name, and nothing else changes in them. The visitor interface, the writer, the reader, the describer, the linker, the page builder and `DialogFiller` all have to move together. Any remaining visitors probably need a look too. Nothing changes in behaviour, so successful compilation is the main check. The existing round-trip tests for reading and writing records should still pass unchanged.